A cache file whose JSON nests very deeply, such as a million open brackets or braces, makes loading the scan cache overflow the stack and crash. Anyone able to write that file can bring the program down. Loading such a file should instead give an empty cache that is later replaced whole, just as any other unreadable file already does.

Today `ScanCache::load_cache_` parses the body with rapidjson's default recursive parser. It adds `kParseFullPrecisionFlag`, and `kParseValidateEncodingFlag` only when the body is not ASCII. The recursive parser uses one call per nesting level, so deep input exhausts the stack before `HasParseError` is ever checked. I could scan for nesting depth by hand before parsing, but rapidjson's `kParseIterativeFlag` already solves this: it keeps its own stack on the heap, and unclosed input then comes back as an ordinary parse error. I'll put the flags in one constant used by both branches, so full precision and encoding validation stay as they are. Nothing after parsing goes deeper than a member's three elements. The document frees its memory pool all at once, so tearing down a deep tree doesn't recurse either.

The existing test cases for unreadable files in `CacheTest` should gain deep inputs: a million unclosed `[`, a million unclosed `{`, a million brackets that are deep but well-formed, and the same deep array as the value of a member. The well-formed ones still parse. They must fail the later shape checks, so that each case ends in an empty cache that gets replaced whole, with no crash.